When a package's own ids are encoded the native way, the compression of their stream begins only after every file has been read and numbered. For a big package this compression runs after all the reading, even though a second core sits idle while the files are read. Part of the compression should move into the reading phase: records that no later file can take back should be compressed while the next files are read. The finished frame must stay the same, and signal handling and failure behaviour must stay as they are today.

Today read_files reads every named input, or every path in filepaths_, and does nothing else. The compression happens later, in number_own_in_pieces. That function releases the token list and the numbering's entries, then begins a PieceCompression sized at kRecordSize times the token count. It drains every record into it through drain_records and finishes the frame. So compression strictly follows the numbering, and the binding's compression threads have nothing to do during the whole read. That is the time I want to reclaim.

The numbering can roll back, because a file forgotten part-way loses its records. So I can only feed records the numbering will never take back, which means those before its last mark. The numbering side now exposes this: mark() publishes the final records, final_record_count() reports how many there are under a mutex, and read_final_records(place, fn) reads them from a RecordPlace without freeing anything. drain_records can then start from that same place. So after each file is read I call a new compress_alongside. It does nothing unless the dictionary is kOwn, tokens_ is native, and the frame has not been dropped. It waits until at least one piece's worth of final records, kPieceBytes divided by kRecordSize, lies beyond alongside_place_.count. Only then does it begin a frame and feed those records in.

The stream's length is not known when the frame begins, so the frame has to begin with kUnknownLength. PieceCompression::begin now handles that by calling compressobj without a size. I check streams_in_pieces(kPieceBytes) first. If streams would not go in pieces, compressing early is pointless, so I just mark the frame dropped. I could have kept the plain path and run the compression on a helper thread instead. But the binding's own threads already compress, and the only thing the reading thread needs to do is hand them pieces. Feeding inline between files is simpler and needs no new synchronisation beyond what the numbering already provides.

Errors are the delicate part. While reading, the frame must not answer signals, so I call answer_signals(false). Signals stay with the reading. Any failure, whether in begin or in room while feeding, goes through drop_alongside. That clears the Python error, resets the optional frame, zeroes the place, and sets alongside_dropped_ so I do not try again. number_own_in_pieces then starts from record zero with a sized frame, exactly as it does now. If the failure is real, such as running out of memory, it will come up again there and be reported in the usual way through trace_.fail(lines_.compress).

In number_own_in_pieces I use the alongside frame when one exists. Otherwise I begin one locally with the known length, as before. Either way I switch answer_signals(true) on before draining. The drain starts from alongside_place_ so no record is fed twice. I reset alongside_ after finishing, whether it succeeded or not. The header needs <optional>, the id_stream include, the three new members, and the two new private functions. One difference to be aware of: a frame begun without a length probably encodes no content size. The output may differ in header bytes but should decompress to the same stream.

Tests should pin down that records read while the numbering runs, followed by a drain from where that reading stopped, give exactly the numbers a single drain after the numbering would. That must hold even when a file is rolled back part-way. It should hold both in place and on the numbering thread, and the reader must never get past final_record_count(). The check_final_records test covers this. At the Python level, a large multi-file package should also round-trip through the encoder unchanged.